Several source files have drifted from the project's formatting style. Their wrapping, alignment of trailing comments and initialiser tables, and single-line statements and case labels no longer match the configured formatter's output. The code should be brought back in line with the formatter, with no change to behaviour, so later real changes produce clean, minimal diffs.

In the menu painter, `paintDropDown` fills the whole canvas with `kBorder`. It then fills the inset rectangle with `kMenuFace`. That second `canvas.fill` call is wrapped by hand: the `Rect` is split across two lines and `kMenuFace` sits on a third. The formatter would rather keep the whole `Rect{...}` initialiser on one line and break right after the opening parenthesis. Other files show the same drift: over-long signatures, unaligned trailing comments, one-line if/else pairs, and short case labels spread over several lines. These are probably leftovers from editing without running the formatter. I want to rerun the formatter rather than fix things by hand. That keeps the result consistent with the style file, and hand edits would only drift again.

The one rule is that nothing changes except whitespace and line breaks. The fill rectangle in `paintDropDown` stays at `metrics_.border` inset with `2 * metrics_.border` subtracted from width and height. The fill order stays border first, face second, and the item loop is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to reformat.